Under Wine, when a program's standard output has been closed, Windows reports every write to it as an invalid handle. Today an unattended run (for example `--ensure`) then stops with exit code 1 and leaves the JRE policy file untouched. It should do its work and keep its own exit code, as it already does when Windows starts it with no standard output handle. A pipe whose reader is gone, or a handle that turns invalid only after a line went out, should still stop the run.

Right now RunUnattended picks the destination itself. If std_handles reports no output handle, it swaps in a local Nowhere writer and a TextOutput over it. Otherwise UnattendedLog writes to run.out, and any EInOutError becomes ELogLineError, which ends the run. Wine's closed stdout does not look like a missing handle, though. The handle exists, and the first write fails with kErrorInvalidHandle. So that case falls into the failure path. The check cannot live only in RunUnattended, because the failure shows up only at write time. I'll move Nowhere into UnattendedLog, pass output_exists to the constructor, and keep out_ as a pointer. In Lines, if nothing has been written yet (written_ is false) and the error code is kErrorInvalidHandle, I switch out_ to no_output_ and return. An invalid handle after a successful line, or error 232 (a pipe whose reader is gone), still throws.

The test should cover four cases: no handle, an invalid handle on every write, an invalid handle after one good line, and error 232. For each it should check the exit code, the file contents and standard error. It should also check that with no handle, no write is even attempted, so the fake needs an output_write_calls counter. RunCheck's silent_ flag also has to treat the always-invalid case as silent.